When the database aborts one of our statements to break a deadlock with another program, such as a colleague's psql session working on the same ledger, the user should see the same plain "database is in use by another program, please try again later" message we already give for other lock conflicts. They should not see a raw or generic failure. The other program's work should then complete normally once our side gives way. We need a test that reproduces a real cross-process deadlock, so this classification stays reliable and is shown to leave the other party's transaction intact.

The data-driven error test already covers several conflict cases. Each row is a newline-separated script. Every line except the last runs as set-up, either on this session or, with an "other: " prefix, on a second Database opened through test::openSecondSession. The last line is the statement whose DbError is checked against the expected kind and description. For a serialization failure the expected pair is K::Busy with "数据库正被其他程序使用，请稍后再试。", and a deadlock should give that same pair. Whether the error mapping already sends the deadlock SQLSTATE to Busy still needs a look. If it does not, that mapping has to change along with the test.

The "other" session cannot produce a deadlock. It runs its statements synchronously on the test thread, so a statement that blocks on our locks would hang the test, and it could never be waiting while our final statement runs. A deadlock needs a third party left blocked in the background. The simplest one that behaves like a real colleague is a psql child process started with QProcess. I will add a "colleague: " prefix and give psql everything after ": " through -c. I will pass -X so no psqlrc interferes, -q, and ON_ERROR_STOP=1 so any failure shows in its exit code. Host and database name come from db->connection(), and the user is "ravo".

The scenario goes like this. This session runs BEGIN and UPDATEs every row, which locks A-1. The colleague, in its own transaction, inserts 'Z-1' and then tries the same UPDATE, so it blocks on A-1. Our final statement inserts 'Z-1' as well, which makes it wait on the colleague's uncommitted key, and now there is a cycle. I want the server to break the cycle on our side, so our session sets deadlock_timeout to 50ms and the colleague sets it to 60s. Our wait runs out first, and the error lands where the test inspects it.

There is a race. Starting psql returns before its UPDATE is actually waiting, and if our INSERT ran first there would be no deadlock, only a plain wait. So after waitForStarted I will open a separate watch session and poll pg_stat_activity for a backend in the current database whose wait_event_type is 'Lock', using QTRY_VERIFY_WITH_TIMEOUT with 20000ms. At that point the colleague is the only backend that can be waiting, so "any lock waiter" is specific enough.

Afterwards the colleague must not be left dangling. If it is still running once the error is checked, I roll back this session so its UPDATE can proceed. Then I wait up to 20000ms for psql to finish and require exit code 0. I also count rows with 计量器具编号 = 'Z-1' in tables::InUse and expect exactly 1. That proves our aborted insert left nothing behind and the colleague's transaction committed.

So the test pins down three things. A genuine deadlock on this side is reported as Busy with the user-facing retry message. The other party's work goes through untouched once we give way. And the mechanism doesn't hang, because every wait is bounded. The remaining assumption is environmental: psql must be on the PATH and able to authenticate as "ravo" without a prompt, which the test setup probably already arranges.